Deciding whether a text reads right-to-left costs a per-character property lookup for every string. That happens even when the text is plain ASCII, which most titles and file names are. The check sits on a hot sorting path, so this waste adds up across large libraries. ASCII-only text should be answered at once as left-to-right, with no change in results for any other text.

Today isRTL walks the whole string and counts right-to-left and left-to-right characters into rtl and ltr. Each character gets a property lookup, and isRTLScalar checks its ranges. Every range in isRTLScalar starts at 0x0590 or above. So nothing below 0x80 can ever be counted as right-to-left, and a string of pure ASCII must come out false. I can settle that case up front. I OR every UTF-16 unit of the text into one char16_t, and if the result is below 0x80, I return false. That loop has no branches, so the compiler can vectorise it. It is cheaper than breaking out on the first non-ASCII unit.

An empty string gives 0, which also returns false. I believe the existing counting gives the same for empty input, but I should confirm that. Any non-ASCII unit, including surrogates and accented Latin, falls through to the unchanged counting path. A test should pin down that ASCII, empty, mixed Hebrew or Arabic with ASCII, and Latin-1 inputs all give the same result as before. I am also reflowing isRTLScalar's operators, with no change to how it behaves.